Choices made in the menus, such as the pace and training's target or lesson, are lost when the game closes, because only the comfort settings are written to the settings file. These choices should be saved the same way volume already is, a moment after they change and at exit, so players find them as they left them.

Right now comforts_save_step counts save_in down and calls settings_save(comforts) when it reaches zero. comforts_save_now writes at exit only if save_in is still positive. Only the code that handles a comfort, like the volume keys, arms save_in. The title menu changes player_choices.pace directly, and training changes its choices directly too. Neither of them touches comforts, so those choices never lead to a write. I could make every menu arm save_in itself. That spreads one duty over many places, and any new choice could forget it. Instead I keep a copy, choices_seen, inside Comforts. Each step compares it to player_choices with memcmp. On a difference it updates the copy and sets save_in to SAVE_AFTER, so several quick changes still lead to one write.

Start-up has to set choices_seen equal to the choices it just loaded, or the first frame would set off a write of the file again for nothing. settings_save and settings_load now take player_choices as well. memcmp counts padding bytes in the comparison, which is probably harmless because whole-struct copies keep them in step. A test should cover three things: changing the pace triggers exactly one write after the delay, start-up triggers none, and a pending choice is written by comforts_save_now.